The wallpaper-change tests have grown a lot of repeated boilerplate, and it makes them harder to read and to keep consistent. Almost every test sets the Stretch position by hand. There are two helpers for reading the colour on the wallpaper bitmap, and they sample different pixels. A file's modification time is reset with open-coded QFile calls, also repeated in another test file. The previous/next walks are copy-pasted loops. I want these tests tightened using the shared test utilities, with each test checking exactly what it checks today, so that new tests are easier to write and the colour checks agree.

Today each fixture test starts from a SetUp that only turns the watermark off. Most tests then set WallPaperPosition to Stretch themselves: the PNG/WebP test, the last-request-wins test, the new-layout test, the stale prepared wallpaper test, and both previous/next tests. There are two colour readers. shownColour() reads the middle of the wallpaper bitmap. PreparedWallpaperTest defines its own shown() that reads pixel (80, 60). One test reads bitmap().pixelColor(80, 60) inline. halves() fills blue and then sets the red left half pixel by pixel. save() goes through a QImageWriter only to print its error string.

I'll make Stretch the fixture default in SetUp and drop the per-test assignments. The one test that never set a position is SetSelectedPictureUsesTheWindowChoicesAndLeavesTheStoredOnes. Its expectations are about a 40×20 halves picture drawn with a watermark, so it should not silently switch to Stretch. I'll pin it to Center explicitly, and I still need to confirm that Center is what it effectively ran with before. Making the default explicit in that one test is cleaner than keeping Stretch scattered across six.

For colours I'll keep one reader, named shown(), in the base fixture, sampling the middle of the bitmap. I'll delete the PreparedWallpaperTest override. That override and the inline read in the last-request-wins test both sample (80, 60) rather than the middle. Those tests use solid single-colour pictures stretched over the screen, so the middle and (80, 60) should show the same colour. The multi-monitor test's comment about the middle landing on the second monitor's left edge stays true, because it already used the middle-sampling helper.

halves() becomes solidImage in blue with a QPainter fillRect over the left half, which produces the same picture. save() becomes QImage::save with the file name in the failure message. That loses the writer's error text, which is acceptable for a test helper. The hand-rolled QFile/setFileTime block becomes the shared setModified helper, which the settings-store test also uses. The repeated Previous/Next loops become a small walk lambda taking a direction and a list of colours. Because ASSERT_TRUE inside a lambda only returns from the lambda, a failed step ends that walk but the test continues. The checks that follow would then fail anyway, so nothing passes that shouldn't. The internet-picture stub collapses to a single conditional returning std::optional(yellowBytes) or nullopt. The QImageWriter include goes and QPainter comes in.

None of this should change what the wallpaper code is asked to do. The risk is only that a test now checks something slightly different. Every test should keep its assertions and its sequence of colours: yellow, green, red going back; green, yellow, blue, red going forward; blue, yellow, red after green.png is deleted. The stale-prepared test must still see yellow after the file is rewritten with its old modification time. The selected-picture test must still hold under Center.

I'll run the whole suite afterwards. If the centre sample ever disagrees with the old (80, 60) sample, that means a test depended on an off-centre pixel, and I'd look at why rather than bring back a second helper.